When a group of files is replaced, each rename over an existing file frees the old file's blocks right there on the committing thread. On some file systems freeing tells the disk at once which blocks are free, and waits for it, so the renames of a group stall one after another. Freeing the replaced files should happen off the committer, once the group's renames are on disk. By the end of the run, no replaced file should still be held.

Right now `Replacement::Commit` checks that the file is still current and then calls `renameat2` over it. If that rename drops the last link to the old file, its space is freed inside the rename, on the thread that runs `CommitGroup`'s loop. Since those renames go strictly one after another, any wait on the disk while freeing adds up across the whole group. I can move the freeing elsewhere by keeping a reference to the old file alive across the rename. Just before renaming I open the target with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, which gives me a handle without opening the file for reading. That descriptor goes into a small move-only owner that closes it when destroyed. The owner is handed back through an optional out-parameter that defaults to nullptr, so callers that pass nothing behave exactly as before.

A few edge cases need handling. If the open fails, for example because descriptors have run out, or if the target doesn't exist yet, the fd is simply -1 and the rename frees the file as it does today. If the rename fails, the local owner closes the fd on return. The move-assignment has to close any descriptor it already holds. On the pipeline side, `RenameInGroup` collects these owners, and `CommitGroup` passes them to the flusher through a locked `toRelease_` only after the folders are flushed, then wakes the flusher. The flusher lets them go outside the lock. The test should check that after a multi-group run, /proc/self/fd holds no path under the tree.